The test helper that builds an item whose sealed text is exactly a given length is slow when a test needs many items of the same size, such as a note of a thousand items. For every item it searches for the right text length from scratch, sealing the item many times before it hits the target. Tests that build large notes pay for this over and over. Items of the same target length should be found with only a couple of seals each, and every item must still come out at exactly the requested length.

Today boyutlu_oge draws random letters from a seeded generator, then starts the length n at hedef minus 100 and seals the item with oda_ogesi_yaz. It compares the length of the "d" field with hedef and moves n by half the difference while that difference is more than 8 either way, and by one otherwise. It allows up to 40 tries per seed and 20 seeds. That is a sound search, but it starts from the same distant point on every call. Since the sealed length grows by about one byte per letter, each call spends several seals just walking back to an n that an earlier call with the same hedef already found.

I want to remember the n that gave a match for each hedef and start the next search there, using a static std::map from target to length. The step rule stays as it is, so if the remembered n misses by a byte or two, because compression varies with the text or the seed, the single-byte steps still converge. A first call for a target keeps the old start. I store n only on an exact match, so a failed search never poisons the cache. The map lives for the whole test binary, which I think is fine because it is keyed only by hedef. The key does not enter it, though I assume the sealed length hardly depends on the key. The file includes future, so I still need to check that no test calls this helper from several threads at once, since the map is unguarded.

A test should show that many items built with one hedef all seal to exactly that length. It should also show that mixing targets does not disturb each other's starting points.